When a meter is set to a device type with no application, it sits in a loop forever. It waits for a cloud command to give it another type. This means type 99 never comes back as the environment monitor's demonstration unit. The meter should restart with the stored type, but only after the reply to the command that set the type has gone out.

Separately, switching Wi-Fi on prints "Error wifi: Already enabled" whenever the radio was already on. That message reads as a fault on the console and should not appear.

Today run_no_application logs the error and sends the "no_app" event. It then loops until globals_get_app_change_request is set, checking events, feeding, showing network status and counting passes once a second. The old comment says the loop exists to avoid repeated watchdog resets. The cost is that a type handled at start-up, like 99 becoming the demonstration unit, is never reached. I'd rather let the watchdog restart the meter so start-up reads the stored type. Before tripping it, I check events once, feed, and drain the Azure connection for a bounded time, kReplyDrainS, so the command's reply isn't lost. Then I set globals_set_trip_watchdog and check events once more. A type that truly has no application will now restart repeatedly. Whether start-up breaks that cycle still needs a look. A test should confirm the reply is sent before the watchdog trips.

For Wi-Fi, the same "connmanctl enable wifi" string appears both here in app_reset_wifi and at start-up. I'm moving it into one constant, WIFI_ENABLE_COMMAND, that drops connman's standard error, and using it in both places.